When a wizard has been shrunk to fit a small screen, the message boxes it raises still come up at full scale. On that screen they can be larger than the wizard that owns them and may not fit. A message box should never be at a larger scale than its owner.

Today TZELMessageForm only learns its owner in ShowModal(HWND owner). There it takes the root ancestor, sets it as GWLP_HWNDPARENT and places the box over it. The constructor, which sets up the texts, buttons and layout, knows nothing about the owner. So the box cannot adopt a scale limit before it builds itself, and it always lays out at its own scale. My fix is to pass the owner into the constructor, resolve it to the root with GetAncestor(GA_ROOT), and keep it in a new FOwner member. If that root is one of our forms (TZELForm::FromHandle), the box calls LimitScale with that form's Scale() right away. ShowModal then takes no argument and reads FOwner. I considered applying the limit inside ShowModal, but that would rescale after layout, which is later than it should happen.

Edge cases: a null owner stays null and still gives a thread-modal box. An owner that is not a TZELForm still owns the box, and in both cases no limit applies. The callers ShowMessageBox, AskOkCancel and AskAbortRetryIgnore, plus the existing tests, need updating to the new signature. A useful test would shrink the owning form's scale and check that the box's scale does not exceed it.